The selected/unselected marks on capture window rows, like several other symbol icons in the app, ask for symbols by CamelCase names such as "CheckmarkCircleFill". They should use the symbol catalogue's dotted lowercase names, like "checkmark.circle.fill", so lookups are consistent and the icons render reliably.

In CaptureWindowRow::paintEvent I pick the mark pixmap from m_selected. A selected row gets "CheckmarkCircleFill" tinted with VeyraBrandPalette::orange(), and an unselected row gets "Circle" in the secondary colour. Both are passed to screenStyle::symbolImage with markSide and devicePixelRatioF(). The naming is the problem. The app is probably moving to dotted lowercase identifiers, the SF Symbols style, as the canonical key, and the CamelCase spellings are left over. If they no longer match, the lookup probably fails and the mark comes out empty.

I'll just rename the strings to "checkmark.circle.fill" and "circle" and leave the size, colour and position logic alone. The same rename applies at the other call sites: the group header's "chevron.right" and "app", the progress checkmark, and the status menu descriptions. I still need to check the rest of the project for CamelCase names, for example "NoteText" in the status menu, and confirm that the catalogue has entries for them. A test should render both selection states and check that each returns a non-null pixmap of the expected size.